The data-page test fixtures each repeat the same setup. That setup owns a kind workspace, fake dialogs and the page under test, builds the page from the workspace and session, then resizes and shows it. The copies differ only in window size, so a change to how pages are built must be made in every fixture. The fixtures should share this setup and state only their own size and helpers.

The hydrometer fixture derives straight from ::testing::Test. It declares workspace_, dialogs_ and page_ in that order, so the members are constructed in declaration order: the page is built from workspace_.page(), workspace_.session() and dialogs_, then resized to 1250 by 850 and shown. The densities, Proctor, Atterberg and coring fixtures do the same with their own sizes, and some also carry the same document() accessor. I'll move this into a shared class template in the test support code, parameterised on the page type and the workspace type, that takes the window size in its constructor. Each fixture then keeps only its size and its own helpers, such as readings() and data().

The base has to declare the workspace and dialogs before the page, so both exist when the page is constructed. It probably also offers document(), since the Proctor, Atterberg and coring fixtures drop theirs. Member names must stay workspace_, dialogs_ and page_ so the test bodies compile unchanged. The existing tests, starting with ANewTestStartsFromTheWorkspaceDefaults, should still pass with no edits.